The history keeps one 64-bit entry for every line that is not sent bytes, for the view with sent bytes hidden. Over a large history, where nearly every line is unsent, this index grows as large as the line-start index itself and eats into the memory budget. It should cost memory in proportion to how often sent and unsent lines alternate, not to the number of lines. Counts, lookups and line numbering must behave exactly as they do now.

Today LineIndex keeps unsent_ as a PooledDeque<uint64_t>, one absolute line number per unsent line. Start pushes dropped_ plus starts_.size() when the last kind was not sent, so the numbers only ever rise, and DropBefore pops from the front while they fall below dropped_. Received traffic gives long stretches of consecutive numbers, so I store them as runs of consecutive numbers in a small type, LineNumberRuns. It offers PushBack, PopFront, Size, Empty, At(index), LowerBound(value) and Bytes(), and Unsent() returns that type. A bitset over all lines would still grow with the line count, which is why I prefer runs.

The callers must change with it. LineAt uses LowerBound and Size instead of std::lower_bound over iterators. Line and Counts use At and Size. IndexBytes asks for Bytes() and stops assuming sizeof(uint64_t) per entry. The tricky cases are PopFront splitting or emptying the first run, and LowerBound on a probe that falls inside a gap or beyond the last run. A randomized test against a plain std::deque should check Size, At and LowerBound after pushes with gaps and pops from the front.